The test of what stops an import runs the broken file a second time, after its loop, just to check that the alert names the line. That adds a redundant import to the suite. The check belongs inside the loop's broken-file case, so the suite stays quick and lean.

Today WhatStopsAnImportChangesNothing goes through its cases, and the broken file is probably one of them. Each case checks the diary cards and bytes, that no store exists, and that Undo is disabled, and it checks the alert only when alerts are expected and the import is answered. After the loop, and after it resets cancelProgressAfter, it clears the alerts and imports broken again. It then asserts one alert whose message is "Nothing was imported." and whose informative text contains "line ". That second import repeats work the loop has already done. I want the line check to ride on the loop's own alert, which also shortens the suite alongside trimming redundant locale steps elsewhere.

So inside the loop I add one expectation: either c.file is not broken, or the last alert's informativeText contains "line ". Then I drop the extra import block. The case's own checks still pin the message text when alerts are expected and the import is answered. One edge needs a look: for the broken case, dialogs.alerts must actually hold an alert at that point. Otherwise last() on an empty list is undefined. I should confirm that the broken case's expected alert count is above zero, since the old ASSERT_EQ on the size guarded this.